Several source files, including the peak limiter tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Lambdas and long conditional expressions sit inline where the formatter would wrap them. Trailing comments use three spaces before the slashes instead of two. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The peak limiter test file mostly behaves as intended but is laid out by hand in places. The amplitude line in Sine runs past the column limit. In the cases table, the "one sample spike" and "square bursts" entries open their immediately invoked lambdas on the same line as the name string. The square-burst loop body sits on one long line with its nested ternary. Two trailing comments, "needs half the gain" and "a gain of 1e-5", have three spaces before the slashes. The same kinds of drift appear elsewhere in the tree: a long framebuffer index, a one-line loop in LayerBuckets::Refresh, a run-on constructor initializer list, a one-line NoteDecodedBytes, and a macro definition that needs a continuation.

The cause is that these lines were written without running the formatter, so its column limit and comment spacing were never applied. I could reflow each spot by taste. Running the configured formatter and taking its output as is works better, because the next run will then be a no-op. For the same reason I accept its choices even where they look a little odd, such as the padded columns in the Voice initializer in Mixer::Play or the lone "3);" argument line in the JPEG test. Hand-tuning those would just be undone on the next pass.

The care needed is in keeping semantics fixed. Splitting the square-burst loop body onto its own line keeps it as the single statement of the for loop, since there are no braces to lose. Wrapping the amplitude multiplication and the bitwise-or chain in Gradient keeps the same operator grouping. The ORBIX_VORBIS macro must end its first line with a backslash so the body stays part of the definition. Comments change only in their spacing, never in their wording.

No new test is needed. The existing peak limiter tests, along with the mixer, decoder and image tests, should build and pass unchanged, which shows nothing moved but whitespace. A format check over the tree should then report no differences.